A scenario file lets the virtual ECU answer a request with a constant, a ramp, a sine or a sequence, but it cannot replay what a real car actually answered at each moment of a recorded session. It also cannot make a sequence fall silent after its last answer, or say where and when a recording was made. A replayed session needs these to see the same events at the same times as the original. A hand-edited recording that gets any of it wrong must be rejected with a message that names the exact place in the file.

Today the parser accepts a request source as an object with exactly one of ramp, sine or sequence, plus period_ms. The top-level key list has no entry for recording metadata. A sequence always behaves one way once it runs out, and there is no source keyed to moments in time. To play a recording back I need a "timed" source: a list of [t_ms, answer] pairs, where the answer may be null to mean silence. The responder then gives the latest entry at or before the moment and stays silent before the first one. I also need a "repeat_last" flag that is allowed only on a sequence, and a "recorded" object holding at, program and id, each of them a text.

I'll fold timed into the existing exactly-one-kind check, so its message becomes "give exactly one of ramp, sine, sequence, timed". That keeps one rule and one place to enforce it, instead of a separate conflict check. period_ms means nothing for timed, just as for sequence, so it is refused there. repeat_last outside a sequence gets "only with sequence", and a non-boolean value gets "must be true or false". For recorded I reuse checkKeys, so an unknown key lists the known ones. Each value must be a string.

The case most worth getting right is timing. Moments must strictly increase, so an equal time such as 20.5 twice fails on the later entry's time slot, at timed[2][0]. Negative times fail, and an empty list fails. An entry that is not a two-element pair fails at the entry itself, and a bad hex answer fails at its [1] slot. The tests should pin each of these exact paths and messages. The responder's own lookup, including the nanosecond boundaries, is tested separately.